When several render threads write page and pattern XML at the same time, they stall on one another. Each element and attribute is named from a string literal, so every write goes through the framework's process-wide name pool and its lock. Page writing runs once per page script run on render threads, and that serialises what should be parallel work. Pages and patterns should be written without that shared contention. The XML produced must stay the same: the same tags, attributes, values and child order, and the same early returns for empty pages and untouched patterns.

Right now getXmlForPageModel and getXmlForPatternModel build their output entirely from literal names. They construct XmlElement from "page" or "pattern", call setAttribute with a literal for every field, and use createNewChildElement with "patternsteps" and "step". In JUCE each of these literals becomes an Identifier, and an Identifier made from text is interned through the global string pool, which takes a lock. A pattern write does this once per attribute per step, and a page write does it for every page and every pattern under it. Render threads now write pages concurrently, so they queue on that lock. The page-model changes elsewhere make this path hotter: each run now keeps the page element and only turns it into a data string on demand, so the XML build is the part that remains on every run.

The fix is to intern each name once and reuse it. I'll put a struct of const juce::Identifier members in the anonymous namespace, one per tag and attribute name these two functions use, and return it from a function-local static. The static is created thread-safely on first use, and after that the Identifiers are just shared pointers into the pool. Copying or comparing them does not touch the lock, and XmlElement's Identifier overloads of the constructor and setAttribute accept them directly. I considered static Identifiers at namespace scope, but that risks static-initialisation order trouble with the pool. Caching a prebuilt template element would be more intrusive than this.

createNewChildElement only takes a StringRef, so it would intern again. I'll build each child with new XmlElement (Identifier) and hand it to addChildElement. Since addChildElement appends, child order stays what it was. Each child is attached right after it is made, so ownership passes to the parent immediately and nothing leaks if a later setAttribute throws.

The output must not change. The early return for a null page still writes only versionCode and index. The pattern early return, taken when both active and hasBeenTouched are zero, is unchanged. extraData is still written only when non-empty, and the note fields only when isNote is set. inputTransform and octaveShift appear in both the page and the step or pattern sets, so one shared member serves both. Only the name lookups in these two writers change: attribute values, types and the order the setters run in stay the same, so the serialised text should be byte-identical.

The page writer goes on past the part I'm touching to the plug-in model's patterns, and that part probably calls getXmlForPatternModel, which gets the same treatment. Any other literal names in that tail, or in the load path, would still hit the pool, and they need a look. Reading goes through getAttribute lookups, and those may also intern, but that is a separate change.

A test should pin down the output. Write a page with a few patterns, some untouched, some with notes and extra data, then compare the toString text against a known-good string or against a round trip through loadPageXml. Writing from several threads at once should give the same text as a single thread. That checks the lazy static's thread-safe initialisation, though proving lower contention would need a timing benchmark rather than a unit test.